The work-plane test table covers the camera and the light aimed by their second click, but it has no row for the area light, which is placed with two clicks. Nothing checks that on every work plane, including mirrored ones and ones whose origin is far from the world's, the area light's rectangle spans its clicks on the plane and the light shines along the plane's normal. The area light should join the same per-plane checks as the other tools, so that a regression in its placement on a turned or distant plane is caught.

The table built by Rows() holds the frame test's rows. Each row names a tool, its command button, an optional qualifier and the clicks. The camera row uses PlaceCameraButton with the angle snap. The test then checks, on every plane, that the result sits the expected distance from the plane. For every tool except the free polygon, it also checks that the object's axis 2 lies along the plane's normal. The area light has no row. I want to add one under the camera-light plugin, of the Aim kind, driven by PlaceAreaLightButton.

Two things differ for the area light. Its rectangle spans both clicks at the first click's height, and the light object is made at its middle only on the second click. So the row has to check after every click (everyClick) and must not treat the preview as the finished object (previewIsTheObject false). I give it no explicit clicks, so it probably falls back on the table's default clicks. The light shines along its own axis 3, not axis 2, so the per-plane normal check needs a branch. When the row's command is PlaceAreaLightButton, I compare |Dot(Unit(v3), n)| against 1 with the row's tolerance. All other tools keep the axis-2 check, and the free polygon stays exempt.

Its aim is levelled in the plane about the plane's point nearest the origin, like the other aims. This matters on planes moved around 1e18 away, where measuring about the plane object's origin would lose precision. I also extend the header comment so the list of side rows includes the area light spanned by its two clicks.